Today a partition table goes to the device from the One Click program, a package or the operator's PIT file without first being checked that it really is a table. A wrong or truncated file would wipe the device's own table. The `pit` command can also read a huge or non-regular file whole. The bytes should be proven a table first, with a clear reason when they are not.

The engine's upload path reads the PIT region with a plain pread loop and sends whatever comes back. It checks nothing beyond the read succeeding. The CLI's file display slurps the whole file through an ifstream and only afterwards compares the header's entry count with the parsed entries. Both paths need the same judgement, so I'll put it in the PIT header next to ParsePitTable. The judgement is whether the size and header describe a table: a whole header, at least one entry, every counted entry present, and no more than MAX_PIT_SIZE. The constant moves out of the engine's anonymous namespace so both callers share it. Trailing bytes after the counted entries stay allowed, since they have always travelled with the table.

The check works from the header bytes alone plus the total size. That way a reader can fetch the header first and read the rest only once the header shows a table, so a large file that isn't one is never read whole. ReadPitTableAt wraps that two-step read and returns one of three outcomes: a table, not a table, or unreadable. Callers can then report unreadable files differently from wrong ones. The problem text should name the size and count so the log line shows what was found. The tests should pin down a table with its last entry cut, a zero-entry header, a short header, an oversized file, and trailing bytes that are still accepted.